A sequence's Start can end its own sequence when it fails early, for example when a requested page is not in the directory. When that happens the object can be deleted before Start returns. Start must be able to return safely after ending its own sequence.

Today windowProc protects against self-deletion with a local struct, Depth. It bumps m_nDepth on entry. Its destructor decrements the counter and deletes the sequence once the depth reaches zero and m_bDestroyed is set. Only message handlers get this guard, though. A Start method such as CPgSeqVut::Begin calls Fail directly on a bad page. If that ends the sequence with no handler on the stack, nothing defers the delete, so Start keeps running on a dead object. I'll lift the guard into a protected, non-copyable CSequence::Scope with the same counting and deletion rule. windowProc uses it in place of Depth, and Begin-style start paths open one at the top. A shared class beats copying the ad-hoc struct into every Start.

Scopes nest. Only the outermost exit deletes the sequence, so a Start that posts a loop message and later runs handlers behaves as before. The header comment needs to say every handler runs in a Scope. A test should start a page sequence with an out-of-range page. It should check that Start returns -1, that the error reaches the parent, and that nothing touches the freed object.